The end-to-end test support header for the program takes more ceremony than it should. It only forward-declares the temporary folder type, so it keeps that folder behind a pointer and needs an out-of-line destructor. It repeats the CP932 conversion declarations that the shared test support already provides. Every test file has to include both headers, and one-line accessors sit far from their declarations. I want the installation helper to be short and readable in one place, with tests needing a single include, while every existing end-to-end test keeps behaving exactly as now.

Today the header forward-declares TempFolder and holds it through a std::unique_ptr, which forces an explicit ~Installation() = default in the source file. The constructor fills root_ and out_ in its body from folder_->path(). The header also redeclares cp932 and fromCp932 with a note that they come from test_support. Test files include both Installation.h and TestSupport.h. Several members are single statements that live in the source file: settings, registry, exportArgs, output and database. RunningProgram::signal is defined there as well, and RunningProgram exposes pid(), which I need to grep for before I drop it.

The root cause is the forward declaration. Once the header includes TestSupport.h, TempFolder is a complete type, so Installation can hold it by value. That removes the make_unique, the out-of-line destructor and the redeclared conversion functions, which the shared header already supplies. It also lets tests include only Installation.h. I prefer this over keeping the pointer and merely trimming comments, because the pointer exists only to work around the missing include and adds nothing else.

With folder_ held by value, I can give root_ and out_ default member initializers: root_ = folder_.path() and out_ = root_ / "out". These initializers depend on declaration order. folder_ has to come first, then root_, then out_, and I must not reorder those members. programName_ is still set in the constructor's initializer list, and the body continues to derive the default "Kexporterrun-" name from root_'s filename, which is valid by then. Holding TempFolder by value changes what Installation can be copied or moved as. I should check that no test moves or copies an Installation, because a moved-from object's root_ would be a copied path and might not match where its folder now lives.

The trivial members move inline: settings and registry write to bin/Kexporter.ini and registry.reg, exportArgs returns the --console --yes --output list, output reads from the output folder, and database returns <generation>/data/ud_gwAddress.db. signal moves inline too. Since it calls kill directly, the header needs <signal.h>, and the source file can stop including it. When I write the inline body I make sure it only signals a pid greater than zero. kill with -1 would reach every process the user may signal, and a RunningProgram whose start failed leaves pid_ at -1. Outside the header, the schema constant can be inlined into the constructor's sql call, and defaultRegistry can loop over std::string generations and compare with "NXV5" instead of indexing a character. Both produce the same text.

The test files then lose their TestSupport.h includes and any local helpers that TestSupport.h probably already covers, such as repeated-string builders, kept as tiny lambdas where only one test needs them. I need to confirm that every symbol those tests use, including S and the CP932 helpers, still arrives through Installation.h. I also take the chance to shorten the doc comments without changing their meaning: the ten-second limit of holdWhen, the 128 + n status after signal n, and the one-page gated FIFO all stay documented.

For testing, the change in this header should alter no behaviour, so the existing end-to-end suite is the check. It must build, and each test must still get a fresh folder with nxv5 and nxv4 databases, the program copy under bin, the lib symlink and an empty out folder. A build failure would catch a missed include or a leftover caller of pid(). A wrong member order would compute root_ or out_ from a member that is not yet constructed, which is undefined behaviour rather than a reliably empty root_.